In the browser's icon view, when the scanned disk stops answering while a folder's thumbnails are being read, switching to another folder freezes the whole window. It waits for the stuck thumbnail read to finish, and that read may never finish. Changing folders should stay quick even with a silent disk. Tiles that have no thumbnail yet should keep showing their type's picture and their names. The stuck read can be left to end on its own. A screenshot test should cover this case, and if the window does hang, the test should fail rather than hang.

Today, when the icon view's folder changes, CGetFileIcon::StopReads disconnects the reader and calls m_reader->StopAndWait(). That method asks the read to stop and then joins its thread. If the thread is blocked in a read that the disk never answers, the join never returns, and the window's thread is stuck with it. Showing the next folder therefore depends on the disk answering, which is the freeze users see.

Never waiting is not the right fix, because a read on a healthy disk should still be joined so that nothing outlives its owner. What I want is to join unless the read is stuck on the disk. CReadDataThread already holds m_handle, and CDRDeviceCall can tell me about calls that have not returned. So I'll add StopAndWaitOffDisk. It requests a stop, then loops while IsRunning(), sleeping a millisecond each pass. On each pass it checks CDRDeviceCall::LongestWaiting(m_handle). If a call has waited at least 200 ms, it gives up and returns false. Once the thread has ended, it calls Wait() and returns true. 200 ms is far more than a call on a working disk takes. StopReads then calls this method and drops the pointer either way.

That only works if a read left running touches nothing of the list's. Before its first call on the disk, the thread only works on the engine's records in memory. A thread blocked in a disk call has already taken its row's record, so leaving it behind is acceptable. It still emits signalReadEnded() when it finishes, but StopReads disconnects first, so the view should not react. It still needs a look whether the reader object is freed by itself once it ends, and the header comments should say that StopReads no longer always waits. There is one edge case: a read that is slow but not stuck, still under 200 ms, is simply waited for, which is fine.

For the test, the hang helper (CHungForWorkers plus CHang) currently lives in another test file. I'm moving it into a shared CHang header so the browser screenshot test can put a gate under the scanned drive's handle. I get that handle through CDataRecoveryScanDriver's adapter, CDRProductAdapter::GetScanFileSystem and NORV::FileHandleOf. The hung-thumbnail disk becomes one more disk in that other file.

The test shows the pictures folder, waits for the listing, and then waits until a thumbnail read is held. A screenshot should then show no thumbnail colour in the icon area but should show the tile names' grey. Next it changes to the texts folder and asserts that this takes less than a bound of 8 seconds, far past normal. A std::async watchdog calls gate->Answer() if the folder has not been shown by then, so a regression fails the case instead of hanging the suite. The gate's scope then frees the disk.